The vector placement tests are long and check only scattered details. Each builds features, pulls out elements of one kind and asserts a few fields by index. So an element of another kind, a wrong order, a wrong layer index or an extra count key can slip through unnoticed. The transform test checks offset and rotation separately, never together. The hatch-fallback test works out its expected pattern at run time instead of stating it. I want these tests shorter and stricter: each scenario should pin the complete output of a placement run, so any unintended change in what gets drawn fails loudly.

Today there are four separate fixture tests: parcels, utilities with other objects, buildings on a shared layer, and general plus local plans. Each calls `place`, filters `elements(...)` by type, asserts a size, and then checks a handful of fields such as pen, point count, first coordinate, text, size and ring ends. Counts are read with `r.counts.at(...)`, so a count key nobody expects is never noticed. Filtering by type also loses the interleaving of lines, texts and fills, and anything of a type the test did not ask for. Each test covers a different subset of attributes, so a regression in, say, the pen of a parcel label is invisible.

My plan is to describe every element as one line: the layer name with its index, the pen, and then only what its kind carries. A polyline gets its point count and first point. A text gets its string, size and x location. A hatch gets whether it is a pattern, its ring ends, and the red channel if it has a fill colour. One table-driven test then compares the whole ordered list from `elements().all()` against expected strings, and compares `r.counts` as an entire map. That also picks up things the old tests never stated. For example, a parcel label goes out on pen 10, and the second parcel's outline lands at 100 0. Comparing strings gives readable failure output, which is why I prefer it over keeping per-field assertions.

Formatting needs care. I imbue the classic locale so decimals always use a dot. The red channel is printed as `lround(fillRed * 255)` so 140/255 round-trips to 140 exactly. Coordinates and sizes here are small round values, so default stream precision prints them as 10, 20, 1.5 and 2.5 without noise. Each case calls `freshProject()` first, so layer indices restart and read as #2 (and #3 for the second layer made). I probably need to confirm that it really resets the project and element sequence. The shared-layer case sets both Buildings and Parcels layer names to one value. The plans case comes after it, and I should check whether `freshProject` resets `settings_`. It doesn't matter here, because plans use neither of those layers. Each case still asserts that no memos stay live.

The transform test gets the same treatment: one call exercising offset and rotation together. A point one metre east of the survey point, with project north turned 90 degrees, should land at (10, 19). I use `EXPECT_NEAR` with 1e-9, because subtracting coordinates around 500000 and applying cos(π/2) leaves rounding residue.

In the named-hatch test, the fallback pattern is currently found by enumerating fill attributes through the host table and taking the first vector one. That mirrors the production logic instead of stating a fact. I'll assert index 3 directly, with a message explaining it is the first vector pattern. I still need to check that 3 matches the test host's seeded attribute table, and I can drop the `diagonal` variable.

Alongside this, the other test files move toward the same style. The face triangulation test uses the shared `geo::ringContains` and `geo::signedArea` instead of local copies. The parametrized triangulation test becomes a plain test. The face kinds in the parser test are compared as one vector. The surface find-or-create check is folded into the building-models test, together with the review colour. Diagnostic text assertions are dropped, since they pin report wording rather than behaviour.